The DXF, OBJ and 3DS exporters each report a refused or failed file replacement in their own way, so the error ID, system error and message text vary by format. A failed DXF rename can even leave a bare ".\n" line. Every writer should report these failures the same way.

Today KZeqWriterDxf::FileCreate copies the replacement's system error into a local before calling Discard, then sets eFileNotOpened and appends the replacement's text only when that text is non-empty. FileClose sets eFileNotCreated after a failed Commit, but it appends GetError plus ".\n" without checking, so an empty reason leaves a stray line. The OBJ writer has a private ReplaceFailed, and the 3DS writer goes through Fail. The same three steps are written out several times with small differences. I'll add one protected KZeqWriter::ReplacementFailed(replacement, errorId). It sets the error ID and the system error, and it appends the text only when there is some. Both DXF paths will call it, as will the OBJ and 3DS writers. The OBJ helper and its declaration go away.

Order matters in FileCreate. Discard probably resets the replacement's state, so the helper has to run before Discard, not after. That is also why the local copy of the reason existed. The old OBJ helper also set mFailed, which the shared one does not, and that needs a look. Tests should cover two cases. If Begin refuses a target such as a directory, the writer should report eFileNotOpened with the system error and one message line. If Commit fails, it should report eFileNotCreated, and an empty reason should leave no ".\n" line.